CHTMLDocument and CHTMLWindow each carry their own copy of the attachEvent/detachEvent argument handling and a private text-argument helper. The behaviour should live in one place, the shared event listener store, so every event target (document, window, and later others) treats attachEvent and detachEvent the same way. The copies should then go.

Right now the document and window each define TextArgument and HandlerCall in their anonymous namespaces. HandlerCall converts argument 0 to a string, requires a VT_DISPATCH second argument, and calls the object's own attachEvent or detachEvent. The attach result is turned into a boolean. The part underneath, turning an "on"-prefixed name into an event type and adding or removing a listener, belongs with EventListeners. It already has attach and detach, and already uses html_event_names::TypeOfHandlerName. So I'm giving EventListeners its own attachEvent(BStr, IDispatch*, VARIANT_BOOL*) and detachEvent(BStr, IDispatch*), which is why the header now needs BStr.h.

attachEvent rejects a null handler with E_INVALIDARG and sets *attached to VARIANT_TRUE only when that pointer is non-null. detachEvent always returns S_OK and relies on detach ignoring unknown types and null listeners. The duplicate text conversion moves to dispatch_arguments::Text. The dispatch wiring probably goes into EventTargetMembers, which needs a look. While I'm here I'm rewrapping some long lines.

Tests should pin three things. An attach followed by a detach of the same handler identity removes the listener. Attaching a null handler fails. A non-dispatch second argument still gives DISP_E_TYPEMISMATCH.